The Linux library does not pair a Live Photo's still with its movie. Pairing needs a file's content identifier, and reading it from every file is wasteful, since most formats (GIF, camera RAW, unknown types) cannot hold one the probe reads. The listing should look for it only where it may be.

The name helpers here already sort files by extension: mediaKindForName picks the media kind and isCameraRawName picks out raw files through the isAmong check on extensionOf. The catalog is gaining a content_identifier column that is NULL for entries catalogued before identifiers were read, and the listing probably has to decide, by name alone, which of those entries are worth re-probing. I want a cheap, any-thread predicate in the same style: a still whose format holds EXIF (jpg, jpeg, png, heic, heif, avif, webp, tif, tiff, jxl) or a QuickTime-family movie (mov, mp4, m4v, 3gp).

I keep these as two fixed tables, not derived from mediaKindForName, because a media kind says nothing about EXIF. GIF is a still that holds none. RAW files hold maker notes that the probe does not read, so they must stay out. A name with no extension gives false. The header comment promises matching in any case, and isAmong probably already compares without case, but that still needs a check. Tests should pin down upper-case names, gif and a raw extension returning false, a name with no extension, and every listed extension returning true.